The main window and its helpers reach straight into the generated Ui classes of the DynDNS, GPRS and NTRIP dialogs. They read and write widget fields such as the DynDNS username line edit or the GPRS list. They also read the modem's model and software version as loose fields on the worker. This ties window code to each dialog's widget layout, and it spreads device identity across scattered members. Saving and loading a config set should keep working exactly as it does now, with fewer dependencies. Dialog internals should be able to change without editing the main window.

In the config save/load handlers, on_configSave_clicked fills the DynDNS login, password and domain by reading ddnsForm->ui->dyndnsUsername, dyndnsPassword and dyndnsDomain directly, so this file has to include ui_ddnsform.h. It passes worker.model and worker.softwareVersion to ConfigSet::fromConfig. on_configLoad_clicked compares the loaded set against the same worker fields through versionMatches and versionQuestion. The profile refill code and the GPRS/NTRIP edit helpers reach into gprsForm->ui and ntripForm->ui in the same way. So each dialog's widget names leak into several MainWindow source files.

The fix here is to ask the dialog for its values through accessors: login(), password() and domain() on the DDNS form. Then this file can drop the ui_ddnsform.h include. For identity I read model and softwareVersion from a device member on the window instead of from the worker. The CLI verbs get theirs through s.worker.identity(), which returns a DeviceIdentity. I still need to check where device is declared and when it gets set. The window could also call worker.identity() every time, but a member keeps these handlers short. I could have made the dialogs' ui pointers friends or kept them public, but that keeps the coupling and leaves the header includes in place.

The behaviour must not change. The saved file has to hold the same DynDNS strings as the fields show. The version mismatch prompt must still default to No and return early unless Yes is chosen. If device is filled at a different moment from the old worker fields, a save made before connecting might carry a different partno or softversion, so that needs a look. A test should save a set with known DynDNS text and a known model/version and check that they round-trip. It should also load a set whose version differs and check that the warning appears.